Moving selected cells by dragging them inside the grid goes wrong when the new place overlaps the old one. After the drop, the source cells are emptied, and that wipes part of what was just dropped. A move one column to the right should leave the dropped values in place and clear only the source cells the drop did not cover. This must hold whether the grid uses text or its own clipboard format.

When a selection is dragged and dropped back into the same grid as a move, the source side probably empties its original rectangle once the drag returns. It does this without knowing where the drop landed. If the target overlaps the source, clearing the source erases freshly dropped values. The two drop paths, DropText and DropStream, both know the rectangle they filled, so each should record it on the grid in FDroppedHere. The cleanup can then skip those cells. The selection that DropText sets is clamped to the grid's bounds, and DropStream only loads at ACol/ARow, so using the selection instead would be inexact. That is why DropText records the unclamped Dropped rectangle and DropStream records ACol..ACol+ColCount-1 by ARow..ARow+RowCount-1. The emptying code still needs a look so that it excludes that rectangle, and it should probably be reset between drags.

The test covers both formats via SetAllowFmtClipboard. It drags cells "a" and "b" in columns 1–2 of row 1 one cell to the right. Row 1 should then read "", "", "a", "b", "": column 1 is emptied and column 2 keeps "a".